Under LV2, the test host's list of the plug-in's eleven parameters gives the wrong "Bypass". The host lists two parameters with that name: its own "enabled" port and the plug-in's internal bypass. Today the list holds the internal one, and any value a test sends to it is overwritten from the port at every block, so bypass settings made through the list silently do nothing under LV2. The list's "Bypass" should be the switch the host actually maps, in both formats. The check that settings shown after a state load match those shown at saving should also be usable by any test, not only the state test.

Today `parameters` walks `plugin.getParameters()` once for each entry in `kParameters` and takes the first parameter whose name matches. It skips the host's bypass parameter unless the host lists exactly `kNumParameters`. Under VST3 the counts match, so nothing is skipped. Under LV2 the host lists a twelfth parameter, the "enabled" port, so the wrapper's bypass is excluded and the name match lands on the plug-in's own "Bypass". That was deliberate, and the old load test even checked that the host's bypass parameter is absent from the list. It is still the wrong choice. The wrapper drives the plug-in's bypass from the enabled port, so whatever a test writes to the internal one is overwritten at the next block. A test that sets every parameter through this list, such as the block-split test in `RateAndBlockTest`, is therefore not controlling bypass under LV2.

I am changing the lookup to go by index. At `bypassIndex` I take `plugin.getBypassParameter()` first. Every other index, and the bypass index if the host designates no bypass, falls through to the name search over all parameters, with nothing excluded. Under LV2 the mapped switch is now the one returned. Under VST3 I expect the mapped bypass to be the same parameter the name search found before, so that format should be unaffected. That still needs a look in the VST3 wrapper to confirm the identity.

I could instead keep the name search and use the last match, or skip whichever "Bypass" is not the host's. Both depend on list order, and LV2 parameters have no order because they come back sorted by URI. Asking the host which parameter it maps is the only choice that does not depend on that order. The null fallback keeps `parameters` working for a host that maps no bypass. The unchanged comment on `bypassParameter` still says the LV2 wrapper designates none, while the load test asserts a non-null bypass. I should reconcile that comment as well.

Other code has to follow. The header comment on `parameters` must now say that "Bypass" is the host-mapped switch, and under LV2 that is the enabled port driving the plug-in's own bypass. The LV2 branch of the load test can no longer assert that the bypass parameter is missing from the list. Instead it should check that the host lists two parameters named "Bypass": its port and the plug-in's.

Separately, I am moving the tolerance comparison of loaded against saved values out of the state test into a shared `expectSameSettings` helper, with its explanation in the header. Discrete parameters must return exactly. Continuous ones may differ by half of the plug-in's 0.1 step, scaled to the normalised range and padded by a factor of 1.001. The gap exists because the host keeps the value it sent while the plug-in keeps the value snapped to its step. The helper first asserts that the two vectors are the same size, then indexes both by `kNumParameters`. While I'm in the file I am also rewrapping a few long lines, with no change in behaviour.

Tests should pin down that under LV2 the list's "Bypass" is `getBypassParameter()`, and that exactly two listed parameters carry that name. The state round-trip should still pass through the shared helper in both formats. The block-split test now actually controls the host's bypass under LV2.